When the server runs with test hooks on, the hooks should see each request in full, body included, so tests can record what a client sent and script replies on real API paths. Requests to paths the API does not have must also be recorded and scriptable. Unscripted unknown paths should get a clear 404 "没有这个接口". Without test hooks, nothing should change.

Today `Api::install` calls `hooks->intercept` from `set_pre_routing_handler`. That runs before httplib routes the request. For POST and PUT it probably also runs before the body is read, so a recorded request may have an empty body, and a scripted reply cannot depend on it. I want interception to happen where the request is complete. The `handler` wrapper already builds every route's `Handler`, so I check `hooks && hooks->intercept(req, res)` there, before calling the member function. If the hook handles the request, the member function is skipped.

That leaves paths with no route. Those never reach the wrapper. So, only when `hooks` is set, I register catch-all "/.*" routes for GET, POST, PUT and DELETE. They go after the real routes, so a real path still matches its own route first; I should confirm that httplib tries routes in the order they were registered. The catch-all offers the request to the hooks. If the hooks decline, it answers with `refuse(res, 404, "没有这个接口")`. Without hooks none of this is registered, and unknown paths keep httplib's own behaviour.

Tests should pin down three things. A hooked POST must expose its body to the hooks. A scripted unknown path must return the scripted reply. An unscripted unknown path must return that 404 message.